Moving favourite-list members upward, whether by a row move or by pasting, is not covered by any test. The existing test only checks inserting after a channel and renumbering. A member moved up should leave its old position and land after the given anchor, in the order given. The list should stay numbered 1..n with no gap and no repeat. If this goes wrong, a list can silently end up with a duplicated or missing position. We want a test that pins down the upward case for single and multiple moves.

insertIntoList takes a list, an optional member to insert after, and the slots to place. It returns how many it placed. The existing test only covers moving members after a channel and renumbering without gaps. Row moves and paste also call it with members that already sit lower in the same list and need to move up. In that direction a slot could probably keep its old position and gain a new one, or the renumbering could skip a number. Either would give the list a repeat or a hole. The current tests would not notice, because they only look at the names in order.

I'll write a table-driven test over a five-member list, L1 to L5 at positions 1 to 5, with three cases. First, one member (slot 3) goes after slot 0. Second, two members, given as slots 4 then 2, go after 0; they must keep that given order and not the order they had in the list. Third, slot 4 goes after 2, the member two places above it. That one is close to a no-op and could trip an off-by-one. Each case builds a fresh image, so the cases stay independent, and runs under SCOPED_TRACE so a failure names its case.

Checking the names in order alone is not enough. For each case I also read listPosition(1) from every record, sort the values, and require exactly 1 through 5. That catches a member holding two positions, or a number left unused. I also check that the return value equals the number of slots moved. I need <algorithm> for std::sort.